A contact sync cannot be stopped cleanly when the program closes. Shutdown either waits for a slow server request or kills the sync partway. A sync that is broken off can leave the stored sync key ahead of the saved tree, so applied changes are lost.

When the server refuses a stored sync key because it has expired or is unknown, the book is not recovered. The caller also only learns "failed", never why, and is not told that a book was downloaded again.

Wanted: syncs that end quickly on request and lose nothing if interrupted. Recovery from a refused key should happen by itself. The caller should get a failure reason and a flag saying a book was refreshed.

Today `SyncContacts` takes the account, a change count and a rejection handler, and returns only true or false. Nothing can reach into a running sync to end it. `TContactSyncThread::Run` calls it, and the finished handler gets just the user, the count and the success flag. An error list from SyncCollection is probably only logged, with a 401/403 check that calls onRejected. Nothing distinguishes a sync key the server no longer knows. Whatever ordering exists between saving the tree and storing the key still needs a look.

I want one caller-owned record that is passed down and comes back filled. That is `TSyncRunInfo`, added as an optional pointer to `SyncContacts` and `_SyncContacts` and defaulting to null, so tests and other callers still compile. On the way in it carries a stop object. On the way out it carries `refreshed` and the first `failure` text. I prefer this over more out parameters or a global flag: a global would stop every account's sync, while `TContactSyncThreadList::StopAll` should ask each thread through its own `TSyncStop`.

The stop object has to work across threads. `Stop()` is called from the closing thread and sets an atomic flag. The sync checks `Stopped()` between steps. Checking between steps does not help while a request is waiting on the network, so `Attach` hands it the protocol object. Stop then cancels the request in flight through a held `IASCancel`, guarded by a mutex. Attaching null detaches it once the protocol is gone, so Stop never touches a dead object. The class is non-copyable because the thread owns it and hands out its address.

Being broken off must lose nothing, so each book's tree is saved before the key that stands for it is stored. If the save fails, the key is not stored. The next run then repeats at most the last batch, and applying adds again must change nothing. When the server refuses the key, the book is primed again with an empty key and downloaded from scratch, and `refreshed` is set. Afterwards, items the server no longer sends have to go. For that, `ApplyRemoteChange` gets an optional set of the nodes each add placed. After the full download, anything of that book not in the set is removed. This needs `AddFolder`/`AddContact` to return the node, and `TContactRec` is forward-declared here for the set's type. The error review moves into a helper that records the first error, spots key expiry and keeps the credentials callback.

Other code changes with it. The finished handler's signature grows to take the info. The thread keeps the account name so `IsRunning` can compare it ignoring case. Saving the tree becomes iterative, since a big first download can be deep and should not exhaust the stack.

Tests should pin down four things. A key refused mid-sync yields a fresh download with `refreshed` true and stale nodes removed. Stopping before or during a request returns promptly with `failure` set and the stored key unchanged. A failed save leaves the key untouched. Replaying an applied batch leaves the tree identical.